Downloads fail against servers that send large response heads, such as long cookie or policy headers, because our HTTP parser gives up well before browsers and curl would. It should accept heads up to 256 KiB in total, with any single header line up to 100 KiB, whether lines end in CR LF or bare LF. Anything past either limit should fail and be reported as a head that is too large, not as a generic failure. The parser should also tell the caller exactly where one answer ends, so that a connection can safely carry a following request.

Today the parser rejects a head somewhere below the size of the "headers without end" case, which feeds a single unterminated line of 70000 bytes and expects failure. That bound is tighter than what real servers can send and what other clients accept. I want the limits to match what browsers and curl read: 256 KiB for the whole head and 100 KiB for each line. Once a single line may be 100 KiB, a 70000-byte unterminated line is no longer an error. That existing case has to grow past the line limit, to 110000 bytes, so it still fails for the reason it was written to test.

A plain failure is not enough. When the head is too big, the caller should be able to tell the user why, so the parser needs to expose that separately. I plan a headTooLarge() query that holds exactly when done() does not. The tests can then pin both sides: every accepted head also finishes and yields the body "hi", and every rejected one reports the size problem.

The edges are where off-by-one mistakes hide. The per-line limit should count the line without its terminator. A small helper builds a line of an exact byte count, excluding CR LF. With it, exactly 100 KiB passes and one byte more fails, and the same 100 KiB line with a bare LF passes too, so LF-only heads get no extra or reduced allowance. For the total, four lines of just under 64 KiB stay below 256 KiB and pass, and one more 2000-byte line pushes the head over and fails. Five 16 KB lines are an ordinary many-line case. Each case runs through the parse helper in several piece sizes (0, 4096 and -1). Incremental feeding must not let a long line slip through when it arrives split across reads, or make a legal one fail.

The second need comes from keeping connections alive. For a connection to carry the next request, the caller must know whether the answer ended exactly at its framing. So feed() should return how many bytes belonged to the answer and leave the rest untaken. I'll test this by appending the start of another status line after a Content-Length answer; the return value must equal the answer's length. An answer with no length is framed only by the close, so bodyEndsWithConnection() must be true there and false for the length-framed one. I still need to check what feed() returns today and whether that query already exists.

Elsewhere, the network code presumably has to use this return value and the too-large flag. Its keep-alive and failure-reporting tests, plus the download-level cases for a 100 KiB line and a head over 256 KiB, will cover that side.